In the XML document parser, there are two places that bring up a parser: the first parser at the start of a document, and each fresh parser after a fault forces a new parse. Each sets the parser up partly inline and partly through a helper, and the two copies already differ in small ways. The helper takes the holder tag as an argument even though that tag never changes. I want one path that creates and fully prepares a parser in both cases, so the two cannot drift apart. Behaviour, including the shared hash salt for restarted parsers and the out-of-memory errors, must stay exactly as it is.

Today `document` creates the first parser inline with `XML_ParserCreate("UTF-8")`, places it in the `Builder`, and then calls `begin`, which sets user data and handlers and opens the holder. The restart path inside the loop repeats almost all of this by hand. It resets the `ParserHandle` and calls `XML_SetHashSalt` with the salt drawn once from `document_salt`. It repoints `b.parser`, clears `b.holder_open`, then calls `begin` again. `holder_tag` is a local constant that gets passed into `begin` only so the helper can feed it to the parser. The two call sites already differ: the first never touches `holder_open`, and only the restart sets a salt. A later edit could easily update one site and miss the other.

I will move `holder_tag` to namespace scope and replace `begin` with a helper that owns the whole sequence. It resets the handle to a new parser, applies the salt when one is supplied, points `b.parser` at it, clears `holder_open`, and then does what `begin` does today. It returns false on any allocation or salt failure, so both callers keep reporting "XML parse: out of memory". The salt is an optional. The first parser gets none and lets expat draw its own, as it does now. Restarted parsers get the shared `salt`. I could instead set the salt on the first parser too, but that would change behaviour, and `document_salt` is probably computed from builder state that only exists after parsing has begun. So I keep the optional.

Since the helper now creates the parser, `document` starts the handle empty with `XML_ParserFree` as its deleter and builds the `Builder` with a null `parser`. Nothing between those lines and the first helper call may use `b.parser`. The reserve calls only touch `open`, `host` and `gathered`, so that holds. Clearing `holder_open` on the first parser matters only if the struct's default is something else, and it is probably already false. In the restart branch, `b.base`, `b.event_end` and `pos` must still be set to `resume` before the helper runs, so the holder prefix is fed against the correct base. I keep that order. Any other caller of `begin` would also need updating, so that still needs a look.

Tests should pin down unchanged behaviour. A plain document should parse exactly as before. A document that forces one or more restarts should give the same result, with the restarted parsers sharing one salt. An allocation failure at either the first creation or a restart should report the out-of-memory parse error.